TabControl's bounds checks in SetTab, TabCaption and SetTabCaption raise error 380 as a bare literal, while the run time keeps a named list of its error numbers. The out-of-range page error should use that shared vocabulary so every place that raises or tests it agrees.

Today each of the three TabControl accessors checks page against 0 and Tabs() and, when it is out of range, calls basic::Raise(380, Name(), "Invalid property value"). The basic::ErrorNumber enum already names numbers such as errOverflow, errSubscriptOutOfRange and errObjectRequired, but it has no entry for 380. That is why this file still uses a magic number. I am adding errInvalidPropertyValue = 380 to the enum rather than keeping a local constant in TabControl, because the enum's comment says it is the list the code raises and tests against. I am also adding errInvalidProcedureCall (5), errDeviceUnavailable (68) and errControlArrayElementMissing (340) for the other literal raises.

The value stays 380, and the source and message text stay the same, so behaviour does not change. A test should pin that SetTab(-1), SetTab(Tabs()), TabCaption and SetTabCaption with a bad page still raise number 380. It should also check that SetTab with the current page returns without firing a change.